The HTTP client test file carries more scaffolding than it needs. Two helpers build clients in overlapping ways, one for a bare client and one for a client already connected to a scripted server. There is a single-use constant, includes that are probably redundant, and a connect-failure test that repeats the same check twice. One of those copies aims at port 80 on whatever machine runs the tests. I want the file leaner, with one way to obtain a client and with the failure checks stated once. Every test must keep asserting exactly what it asserts today.

The file builds clients in two places. `MakeHttpClient` creates a client and sets `connection->timeout`. `Connected` calls it and then asserts that `HttpClientConnect` to 127.0.0.1 on the server's port returns 1. Most tests use `Connected`. `ConnectVariants` and `BasicAuthLimits` call `MakeHttpClient` directly because they want a client with no connection. Two entry points for nearly the same thing make the file harder to scan, and the bare helper exists only for those two callers.

I'll fold them into one function. `Connected` will take a `const ScriptedServer*` and connect only when the pointer is non-null. The check becomes `EXPECT_TRUE(!server || HttpClientConnect(...))`, so a null server skips connecting and does not count as a failure. Callers then pass `&server`, `server.get()` for the unique_ptr case, or `nullptr` when they want an unconnected client. I considered keeping a separate zero-argument overload instead. That would still leave two functions to read, and the pointer already says "maybe a server" clearly enough. The default timeout stays 5, and `ReconnectRules` keeps passing 1.

In `ConnectVariants`, the two failure checks are the same three steps: clear `error_text`, call `HttpClientConnect` expecting 0, and compare the text against "TCP Connect failed". Previously only the second check cleared `error_text`, and the long host name was tried against port 80. I'll loop over both hosts, "127.0.0.1" and the 128-character name, and clear `error_text` on every pass. Both will use `closedPort`. For the long name this should not change the outcome, because the name is refused for not fitting `server_host` before any connection is attempted. Using `closedPort` also means the test no longer mentions a real well-known port at all. After the loop, `EXPECT_STRNE(longHost, server_host)` still pins down that the name was refused rather than cut short, and it still holds.

Smaller cleanup follows. `kSilent` is used in one place, the script builder in `ReconnectRules`, so I'll write `ScriptedEnd::Silent` inline there and keep `kClose`, which several tests share. The ternary has to be rewrapped after that. The includes for `<string>`, `<utility>` and `<vector>` look redundant, since the scripted-server header probably brings in string and vector already. Before I drop them I need to confirm that the build is still clean without them, because the file keeps using `std::string` and `std::vector` heavily.

Other tests need nothing beyond the argument change at each call site: `PathsInTheRequestLine`, `HeaderTextAndHeaderLookup`, `ReusesOpenConnectionAndReopensDroppedOne`, `ExactRequests` and `SettingsLastOneRequest`. `BasicAuthLimits` never needed a connection, so `Connected(nullptr)` matches what it did before.

What the tests should still pin down is unchanged. Connecting to a closed port fails with "TCP Connect failed". An oversized host fails with the same text and leaves `server_host` different from the name. Every connected case still asserts a successful connect, because the non-null branch keeps the check. One subtle point is the null case: with `nullptr` the assertion is trivially true, which is intended. A test that wants to prove connection failure must call `HttpClientConnect` itself, as `ConnectVariants` does.